The state withholding tests each carry their own copy of the same setup. Hawaii, Kansas and Idaho each declare an identical worked-pay case struct and repeat the same loop that fills the filing status and allowances and checks the tax and table date. Maine, New York and Massachusetts each rebuild packed pay and state records by hand. That makes adding a state or changing the records tedious and easy to get wrong. The tests should share a single definition of the records and of worked-pay cases, and their expected results should not change.

In the Hawaii test, the per-case struct is a local TaxCase holding name, pay date, periods, filing status, allowances, wages, expected tax and expected table date. The loop builds records with makeRecords from the included state_records_helper.h, sets the filing status and allowances, and then runs four checks: calcFull returns 0, state status is 0, stateTax is exact, and the table date matches. Kansas and Idaho repeat the same struct word for word, and the same loop without Hawaii's stateTaxableIncome lines. Maine, New York and Massachusetts go further and memset a local Records and fill recordSize, dates, wages and state code by hand, each with its own copy of field(). California also writes out every field in its own constructor.

I'll move all of this into one shared header, test_records.h. It will hold Records, makeRecords, field, sameDate, a WorkedPay case type, workedPayRecords to build the records from a case for a given state code, and expectWorkedPay to run the four standard checks. Hawaii still needs one extra step between building and checking. It sets stateTaxableIncome to -1 and then asserts that the value stays -1, because only an annual payroll reports it. So construction and checking stay two separate calls and are not merged into one. For Hawaii, I'll keep the existing case rows the same and only change the type name. I still need to check that WorkedPay keeps the same field order, or the brace-initialized rows will silently bind to the wrong fields.

Some states override fields after makeRecords. New York and Massachusetts still clamp payPeriods to at least 1. California keeps its supplemental sentinel. The shared makeRecords has to zero the whole record and set exactly the fields the hand-written versions set, including statePayPeriods and stateWages. After the change, every existing expected value should still pass unchanged.